Shader scenes added from the command line or by dropping files need to look at the sound, and they may need a stretch of samples longer than the monitor's own window. Today the monitor can only fill its own copied buffer from the history, and nothing records which moment of the sound that window ended at. A second reader therefore cannot take a longer slice that lines up with what the visualizer just saw. The monitor should hand out any such slice, up to a sensible bound, and say where its last window ended.

Right now fillCopiedBufferEndingAt reads mWindowSize frames of the atomic history ring into mCopiedBuffer and returns nothing. It is bounded in a useful way: the end is clamped to the newest written frame, and it is pushed forward so that a quarter of the history stays between the window and what the writer is about to overwrite. fillCopiedBuffer takes the other route, draining the per-channel rings, and neither path records where its window ended. A shader scene feeding a sound texture wants its own buffer, probably of a different length, taken at the same moment as the monitor's window. That takes two things: a copy into a caller's buffer, and the end frame of the last window.

I will pull the body out into copyHistoryEndingAt(endFrame, into), with the length taken from into.getNumFrames(), and make fillCopiedBufferEndingAt call it with mCopiedBuffer. That keeps one set of bounding rules and avoids writing a second copy loop. The quarter-margin logic only works if the length leaves room, so I refuse lengths over mHistorySize / 2. I also refuse when there is no history or when fewer than length frames have been written. Each refusal returns false and leaves into untouched. The existing behaviour of leaving the copy alone before a whole window exists carries over. The channel count becomes the smaller of mHistoryChannels and into's channels. On success I set mLastWindowEnd to the bounded end. In fillCopiedBuffer the rings drop blocks when they are full, so the exact end is not known. The newest written frame, getWritePosition().frames, is the nearest honest value, and I store it just before the ring reads. The header gets the declaration, an inline getLastWindowEnd, and the member, starting at zero.

Tests should check these cases. Half the history is accepted and anything longer is refused. A buffer is refused before enough frames are written. An end past the newest frame clamps to the newest frame. A stale end is pushed forward to keep the margin. getLastWindowEnd matches the end used by both fill paths. A caller buffer with fewer channels copies only those channels.